When the editor is installed as a package, its programs live in a folder the user cannot write to. The editor treats the running executable's folder as its program folder and writes its own files there, so those writes fail in a packaged installation. The package's launcher should be able to point the editor at a per-user program folder through an environment variable, NIMBOSS_PROGRAM_FOLDER, given as an absolute path. Other code also needs to learn the running executable's path without rebuilding the whole set of system paths.

Today `SystemPaths::fromEnvironment(const Environment&)` always sets `programFolder_` to `folderOf(environment.executablePath)`. That path comes from a file-local helper that reads /proc/self/exe, doubling its buffer until the link fits. There is no way to redirect the program folder except `withProgramFolder`, and that only suits callers that already hold a `SystemPaths`. A packaged build installs under a system location, and the editor writes beside itself there, so it needs a writable substitute chosen at launch.

I'll read NIMBOSS_PROGRAM_FOLDER through `absoluteVariable`, the same way HOME is read. A relative value is then treated as empty and the executable's folder is used as before, which stops a stray relative path from depending on the working directory. A non-empty value goes through `withSlash`, so the folder keeps the trailing '/' the rest of the code expects. The comment on `programFolder()` in the header needs to mention the override. I'm doing this in the environment-based constructor rather than making each caller apply `withProgramFolder`, so every entry point sees the same folder, and tests can pass the variable through `Environment` directly.

I'm also moving the /proc/self/exe reader out of the anonymous namespace as a public `runningExecutable()`, declared in the header and returning "" when the path is unknown. Other code, probably the installer or the launcher setup, wants the true executable path even when the program folder is redirected. The test should build an `Environment` whose executable is /usr/lib/nimboss/NimboSS and whose variable is an absolute folder without a trailing slash. It should expect that folder back with the slash added. It should then set the variable to a relative path and expect /usr/lib/nimboss/.